Several test files each carry their own copy of the same helpers: a scratch temporary directory that is removed at the end, and a function that reads a whole file into a string. The copies have already drifted apart. I want one shared definition that every test uses, so fixes and additions happen in one place.

Right now this test file defines a Scratch struct. It creates a directory with mkdtemp from a "kalvo-program-test-XXXXXX" template under the temp directory and calls fs::remove_all on it in the destructor. The file also has a slurp that reads a file in binary through istreambuf_iterator. The chart and sweep tests repeat the same struct with their own name prefixes. The sweep copy adds a files() method that lists the directory's entries in sorted order. Another test reads files through ostringstream and rdbuf instead. So the code is the same but has drifted.

I'll put Scratch and slurp in a test_support namespace in a shared header. Each test file brings them in with using-declarations, so existing call sites stay unchanged. The shared Scratch has to keep files() for the sweep tests, and one prefix will replace the per-test ones. The separate Folder helper can probably stay where it is. The existing tests passing and compiling unchanged is the real check.